When the monitor holding a full-screen window is unplugged, as when a laptop's external display is pulled, nothing checks that the window stays usable. It could end up covering a monitor that no longer exists, or come back off screen when full screen ends. The wanted behaviour is that the window stays full screen on the monitor that remains, and that F11 then returns it to its old size, as near its old place as fits. Separately, the test of full-screen switches made by the window manager should skip window managers that cannot carry them out.

Today `SwitchesMadeByTheWindowManagerAreFollowed` runs whenever `windowManagerAnnounced` is true. It then sends the `_NET_WM_STATE` toggle that wmctrl sends and expects the window to go full screen. The session can now also run window managers such as afterstep and xmonad. A manager that announces itself but does not list `_NET_WM_STATE_FULLSCREEN` among what it supports will probably ignore that request, so the test would fail for a reason that is not the program's. I'm narrowing the guard to `windowManagerSwitchesFullScreen`, which checks both the announcement and the supported atom, and making the skip message say full screen. That is better than listing manager names in the test, because the condition then follows what each manager says about itself.

For unplugging, the session now has `unplugRightMonitor` and `plugRightMonitorIn`. They use xrandr to delete the right RandR monitor and shrink the framebuffer, and to restore both. This only works where the monitors belong to the X server, not to a compositor, so the new test skips unless `twoMonitors` and `session->monitorsCanBeUnplugged()` are both true. The test moves the window as the user would onto the right monitor and asserts that `monitorHolding` agrees before going on, so a window manager that refuses the move fails loudly instead of quietly testing the wrong case. Then F11 must cover `kRightMonitor` exactly.

After the unplug, the window must match `kFullScreen`, meaning it is still full screen on what is left. After F11 it must keep the size it had when moved and keep its y, with x pulled in to `kScreenWidth - moved.width`, so its right edge sits on that edge instead of lying past it. The final plug-in is an EXPECT rather than an ASSERT. As the last step, a failure to restore the monitor is reported either way, and where it succeeds the session is left with two monitors again.